The main character sheet window shows no icon of its own: the title bar and taskbar fall back to a blank or default image. Closing the window can also misbehave, because an editor losing focus during teardown still triggers the window's handlers after the window is half destroyed. Both should just work.

In the constructor, setWindowIcon(windowIcon()) resolves to the inherited QWidget::windowIcon(), so the window sets its own empty icon back onto itself. The drawn icon in the window namespace is never used. Qualifying the call as window::windowIcon() picks the intended function. I'll add a comment saying why the qualification matters, so nobody "simplifies" it later. A startup test should check that the icon yields a non-null pixmap.

The destructor is defaulted today. Child controls are destroyed only after the FormCharac body has finished. An inline editor that loses focus during that teardown can fire a signal into a slot of an object that is already partly destroyed. Before the body returns, I'll disconnect every widget in controls_ from this. Blocking signals would also silence connections that have nothing to do with this window, so disconnecting just this receiver is narrower. Whether controls_ really holds every connected sender still needs a look.